When a save fails, the reason it returns is too vague to act on. It should name the new file it tried to create and give the system's own wording for the failure. A directory standing where the file belongs should be refused with a plain reason and never replaced. Without this, operators reading the log cannot tell what went wrong.

The save test already checks that a save into a missing folder fails and creates nothing, but nothing checks what `why` says. The ban list puts that reason into its "was not saved (...)" log line, so it has to be specific. I want it to be the path of the new file, then a colon, then the system's text, such as "No such file or directory" or "Permission denied". The new file's name carries a unique middle part between "scores.xml." and ".tmp", because two savers can share a directory. So the test can only pin down the start and the end of the reason, not the whole string.

A directory at the target path is a separate case. Renaming over it might fail on its own, but I'd rather check the target first and report "it is not a regular file". I'll make the directory non-empty in the test so that nothing could quietly replace it.